When the program is installed in a folder whose path contains a space or a quote (for example "Moje programy 'V'"), accepting the update offer does not start the updater. The window still closes, so the user gets no update. The updater should start from any install path.

Right now AskForUpdate passes the updater path as one string to wxExecute with wxEXEC_ASYNC. wxExecute treats that string as a command line and splits it into words. A path with a blank breaks into pieces, and a quote gets treated as command-line quoting, so the program it tries to run does not exist. The return value is ignored and Close(false) runs anyway. I could try quoting the path, but quotes inside the path make that fragile. Passing an argv array with the path as its single element skips the command-line parsing altogether.

I'll put this in a small veldrix::StartUpdater helper next to UpdaterPath. It returns whether wxExecute returned nonzero. The wx/utils.h include then moves there from the frame file. For now the frame still closes whatever the result. A window test should move the program folder to a name with a blank and a quote, consent to the update, and check that the updater actually runs.